A staff member sent to a park event walks straight at the event, through scenery and off the footpaths. It should follow the footpaths the path finder lays, and give the job back if no way leads there. There is a second problem. When an engineer repairs a broken-down ride from the repair list, the breakdown's event stays open and the ride stays stopped. The repair should end that event and show the work in the event view, as a solver's job would.

Today the cleaner and the gardener patrol in kStateToJob. Even with m_jobActive set, PatrolAsCleaner and PatrolAsGardener just call WalkStep. The character keeps walking towards whatever destination it holds, and nothing lays a way along the paths. The header comment says it outright: a staff member on its way to a park event goes straight there. I want kStateToJob to branch on m_jobActive into a dedicated WalkToJob(dt). That walk follows the found way and stands still once it is within the job's reach or at work. A job that has no way to it is given back. Its counterpart is HeadForJob, which sets out for the job's gate. A ride's gate or event point may not lie on a footpath cell, so it cannot be a path target directly. I add FindFootpathNear for that. It returns the point itself when the point lies on a footpath cell. Otherwise it searches ring by ring out to kFootpathSearchRings and takes the nearest footpath cell centre in the first ring that has any. If it finds nothing, the caller treats the job as unreachable. To measure reach against points other than m_destination, I split GroundDistanceTo out of HasArrived.

For the repair, IsInService already counts a closed ride in opening hours as in service, so the engineer reaches it. What is missing is the end of the event. FinishRepairAt(object) will call the world's SolveRepairEvents when HasRepairEvent says there is one. ShowAtWork and CloseWorkView open and close the event view around the work, so the player sees it as a solver's work.

The test should pin the open dialog command and the focus on the engineer when there is a breakdown. It should also check that the breakdown's event is solved, and that a park without a clock opens no view.